Modularity is computed by three separate hand-written formulas: the export summary, the bench tool's "q" line, and a helper next to the Leiden code. They work from different inputs and can drift apart. All of them should report Q from one shared definition so the numbers agree.

Today the export's `modularity(const RunResults&)` sums the per-community `degreeSum` and `internal` stored in `results.communities`. The bench main applies the same formula to `partition.internal` and `partition.degreeSum` against `graph.numArcs`. The Leiden file has its own offsets/targets version with a resolution parameter that recounts degrees and inside arcs from the community labels. Each one trusts a different source. A stale aggregate or a mismatched arc total would give a Q that disagrees with the others.

I plan to move a single graph-plus-labels computation into its own analysis header and delete the Leiden-local copy. The export and bench will call it with `results.community` and `partition.communityOf`, not the cached aggregates. Recomputing from the graph is the only input all three callers share. The export then needs `results.graph`, and when that is null it returns 0.0.

The existing test fills only `communities` with `degreeSum = 1`, so it must now build a real single-edge graph with labels {0, 1}. It should still check Q = -0.5 and that the summary contains "Q = -0.5000,". That pins the −(share)² term for communities with no internal edges. Any other callers of the removed Leiden helper still need a look.